readWholeFile never follows a symbolic link at the end of the path. It fails with ELOOP instead. That strictness is right for most callers. Some callers, though, legitimately read a file through a link they expect to be there, and today they cannot use this helper. I want a caller to be able to choose to follow a final link, with the default unchanged. The file that is followed to must still be regular and within the size limit, and a link pointing nowhere should report ENOENT.

Right now readWholeFile opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. A final symlink therefore makes open fail with ELOOP, and the function returns nothing. Everything after the open works on the descriptor. That includes the refusal of non-regular files with EINVAL (the comment says FIFOs are "refused below as not regular"), and probably the size check that gives EFBIG. So following the link only changes which object the descriptor names, and every check still applies to the target.

I'll add a small enum, FinalLink, with refuse and follow, as a defaulted third parameter. When it is refuse, O_NOFOLLOW is set, and otherwise it is left off. The default keeps existing callers exactly as they are. I prefer an enum to a bare bool because a call reads clearly at its site. Doing the link resolution by hand with lstat/readlink would duplicate what the kernel already does, and it would add a window between the check and the open. O_NOFOLLOW only affects the last component, so intermediate links behave the same in both modes. O_NONBLOCK stays, so following a link to a FIFO still doesn't hang, and that FIFO is still refused as EINVAL. The header comment needs to say that a link is refused unless the caller asks to follow it to a regular file.

In the existing table-driven test I'll add a link to the fifo and a dangling link, plus a defaulted link field in Case. The cases to pin down are these. Following "link" at 10 bytes returns the content. At 9 bytes it fails with EFBIG. Following "fifo-link" fails with EINVAL without blocking. Following "dangling" fails with ENOENT. The plain "link" case must still give ELOOP. The trace message should note when following is on.